The kept-runs store and the chunk reader each carry their own copy of the same allocation code: take a huge-page-aligned block, ask the kernel to back it with huge pages, and free it later. The two copies should become one shared piece, so the behaviour stays identical and only one place needs maintaining.

Today KeptRuns holds its bytes in a unique_ptr with a custom Free deleter. Its constructor rounds m_total up to a 2 MiB multiple, calls aligned_alloc, throws bad_alloc on null and calls madvise with MADV_HUGEPAGE. ChunkReader has a private Buffer class that repeats this and adds a clamped first(). I'll move both into one movable, non-copyable HugePageBlock type offering data() and first(). KeptRuns then holds one by value and still allocates only when m_total > 0. ChunkReader's slots hold one directly and check data() to see whether the buffer was made yet. The Free deleter and the cstdlib/new includes can go.

The empty case is the edge to watch. A default-constructed block must give a null data(), or freeSlot will never allocate. Moving a block must leave the source empty, so the memory is never freed twice. prepare, keep and find switch from get() to data(). Tests should check that find still returns the bytes passed to keep. They should also check that chunk reads, and searches across chunk boundaries, still see the right bytes.